When the exit-key finder reads a two-digit key such as "F12=Exit" from a screen, it produces "@12", which the key language reads as F1 followed by "2". It should produce the proper mnemonic ("@c" for F12). Otherwise the wrong key is sent to the host.

Right now FindExitKey in the editors code takes one or two digits near the exit text and glues "@" in front. That is only correct for F1 through F9. From F10 on, the 5250 key language uses letters, "@a" through "@o". LegendItemKeys in the legend code already does that mapping for legend items, but inline and only for 10 to 24. Rather than copy that arithmetic into the editor, I want one shared function in the legend header, FunctionKeyMnemonic(n). It returns "@1".."@9", "@a".."@o", or an empty string for a number no keyboard has.

LegendItemKeys then calls it. Its old bounds check is covered because the helper returns "" above 24. FindExitKey computes the number and uses the helper, so a stray "F30" or "0" now gives an empty key instead of garbage. Tests should check F1, F9, F10→"@a", F12→"@c", F24→"@o", and that 0 and 25 give "". They should also check that FindExitKey on "F12=Exit" yields "@c".